When an earth-pressure envelope raises a support's force, the report line says "bis zu X kN/m; bemessen wird sie dafür." X is rounded to the nearest hundredth, so it can come out below the force actually taken. The figure quoted as the design force must be rounded up to the next hundredth, never down.

Today the note in both FelsfussLoesen and FreierKopfLoesen prints h.Groesst through Zahl2 after casting it to float. That rounds to the nearest hundredth. A largest force like 123.456 is reported as 123,46, which is fine, but 123.451 becomes 123,45, below the force the support must carry. The text claims the support is designed for that figure, so it has to err on the safe side. Zorma's Vergleichszahl already takes a side, and I want to use it with Groesser and 2 places rather than add a second ceil-and-format routine. Both call sites should share one small helper so they cannot drift apart. The "im Zustand oben" figure stays plain Zahl2, since it is only for comparison.

In the existing envelope test, whenever a support is raised (erhoeht) and lies below the head (z > 0), I'll compute the ceiling independently. I'll subtract a 1e-6 tolerance so exact hundredths don't round up spuriously, format with a comma, and check that the "Lastfall 1, Aushub 1" paragraph contains "bis zu <zahl> kN/m".